The preferences window has no place to enter the holdings a user owns. The main window is gaining a holdings total at the left of the status line, and users need a way to edit those holdings from preferences. They want a fourth tab, "Varlıklar", after Genel, Satırlar and Alarmlar.

The header for PreferencesWindow now keeps one member per tab: GeneralPage, RowsPage and AlertsPage. Each comes with a const accessor, so tests can check that the tab widget holds the same object that the window hands out. The new holdings page should follow that pattern. I add a forward declaration for HoldingsPage, a m_holdings pointer set to nullptr like the others, and a holdingsPage() accessor. I keep a forward declaration instead of an include so that users of this header don't have to pull in the page's header. The .cpp does the include and builds the page from the SettingsModel, the same way RowsPage and AlertsPage are built.

In the constructor, the page is added as the fourth tab with the label "Varlıklar". The existing test that counts tabs changes from 3 to 4. It should also check the text of tab 3 and that widget(3) is holdingsPage(). Separately, the main form's HoldingsView follows the settings so the status-line total can update. Whether it actually refreshes when a holding is edited still needs to be checked.